Numeric command-line options that must lie within a range should reject out-of-range values and NaN, report errors the same way the command-line library does for its other range checks, and show clean bounds in the help text. Today the check is hand-written on top of the library's internal helpers, so its error wording can drift from the library's own and it depends on internals that may change between library versions.

Right now boundedNumber builds one custom CLI::Validator. It parses the text with CLI::detail::lexical_cast, rejects anything outside [low, high] with a hand-built message, and writes both the message and the "NUMBER in [...]" description with CLI::detail::to_string. The one real reason it exists is NaN: CLI::Range compares the value with the bounds, and every comparison with NaN is false, so NaN gets through. Everything else re-implements what CLI::Range already does, and it leans on detail-namespace functions that are not part of the library's public surface.

I'll keep CLI::Range for parsing and bounds, and combine it with a small validator that only rejects NaN, joined with &. That validator uses std::strtod and std::isnan, which needs <cmath> and <cstdlib>. Text that isn't a number probably parses to zero there rather than NaN, so it passes this check and is left to CLI::Range to reject. I'll give the combined validator its own description, written with an ostringstream so the bounds print in plain stream format. Tests should cover "nan" in different cases, values just outside and exactly on each bound, text that isn't a number, and the help line for an option. I'll check how the combined error message reads, since that probably depends on how & reports a failure.